The Payments window does nothing today. Opening it shows an empty main window, asking it to load a company's payments does nothing, and every request opens a new window instead of reusing the one already open. Users need it to list the selected company's payments (amount, date, type, comments) and to add, edit, delete and refresh payments from a menu or a right-click. When a company has no payments, it should offer to add one unless the user has turned that prompt off. The window should also keep a sensible minimum size, with its contents following resizes.

Right now the constructor builds a bare QMainWindow. `forOwner` hands out a fresh instance on every call, and both `LoadPayments` and `RefreshData` are empty. So callers already wired to this window get a blank frame and no data. I need to make the window real: a "Payments:" group box holding a report list, a "&Payments" menu in the menu bar that doubles as the list's context menu, and one shared instance held in a guarded pointer so repeated requests reuse it.

The data comes from a query that starts from the company, left-joins its payments, and picks up the pay type name. The query as written uses a RIGHT JOIN of the pay types onto that company/payments join, and older SQLite builds reject RIGHT JOIN. I'll run the equivalent LEFT JOIN form so it works on any SQLite. The error box will still quote the RIGHT JOIN text, so messages stay familiar to anyone who knows that query. Each database step goes through the step runner with the "In LoadPayments:" tag, so open, exec and cursor failures all produce the usual loader error box and can abort cleanly.

Loading pumps events every 14 rows, and once after positioning the cursor. That has consequences. First, a refresh could re-enter `LoadPayments` mid-load, so I'll keep a loading flag and drop reloads that arrive while one is running, clearing the flag on every exit path. Second, the window itself may be closed during those event pumps, so I'll hold a guarded pointer to self and return at once if it is gone. Third, a delete could run meanwhile. To avoid holding a read lock across the pump, I'll move to the last row and back first, which reads every row. A company with no payments still returns one row from the left join, with a null payment id, so I'll treat that null as "empty" rather than adding a blank line.

When the list is empty, I'll read the "don't ask" setting. If it is 1, I'll show the "There are no Payments" confirm box, and a Yes opens the add editor. If the setting can't be read, that becomes a Type mismatch error through the runner. If the user ignores it, the offer is still made, since the default behaviour is to ask. Edit works from the selected row's number, reading empty or garbage text as 0, and does nothing without a positive number. "&Edit Payment" is enabled only when a row is selected, both on right-click and when the menu opens from the menu bar, so it doesn't stay greyed out. Delete asks with No as the default button and refreshes afterwards. Every editor action re-checks the self pointer before refreshing.

For sizing, the minimum is given as an outer size in twips. The minimum client size has to subtract the frame, which is only known once the window is shown, so I'll set it at construction and again on show. I'll round up when converting to pixels, because a minimum rounded down sits below itself and the resize handler would keep snapping back. On resize, the frame and list are stretched to fill the client area with fixed margins, skipped while minimized.

This relies on the report list, step runner, settings and editor APIs, and the header probably needs the new members and overrides. Tests should check that `forOwner` returns the same window each time, that a company without payments yields no rows and triggers the prompt only when the setting allows it, that a reload during a load is ignored, that Edit is disabled with no selection, and that shrinking the window below the minimum is undone.